In the curve-fit dialog, editing the data leaves the fitted function, R² and SSE of the previous fit showing. If the new data is then refused, those old results stay beside data they were never fitted to, which misleads the user. The results should belong only to the data they were computed from. Once the data changes they should be empty until a new fit succeeds.

Right now Cwm_FUNCPLOTDlg::DataChanged only clears State.keepRanges, so the function, R² and SSE fields keep the text of the last fit. The existing session test even asserts this. After a refused input it expects "Y = 0.05 + 1.99 * X", 0.997305 and 0.107 to still be on screen next to the message. That is the wrong behaviour to pin down. The cleanest place to fix it is at the point where the data changes, not in the refusal path. I'll have DataChanged empty FunctionFieldId, RSquaredFieldId and SseFieldId. That covers every edit, including one that is never followed by a calculation at all, not only the refused one. Clearing only when Calculate rejects the input would still leave stale figures while the user edits.

The refused-data test becomes RefusedDataLeavesNoResultsAndSaysWhy. It keeps checking for exactly one messagebox with the localized message, and the three fields now read empty. I'll also add a CurveResultsTest built on ResultSweepTest. It sweeps good data, data of three pairs, and data containing a non-number through the dialog with CalculateFitId. The results should either match the current data or be empty.